The remote control class mixes two jobs. It builds and styles the main window's server page, meaning the version and error labels, the test and send buttons, the statistics grid, the commands and parameters tabs, the wait and progress panels, and the log view with its popup menu. It also runs every exchange with the daemon. As a result, the exchange logic reaches straight into labels, colours, table items and text cursors. That makes it hard to read and hard to test.

The page's widgets should live in their own unit, and the control should drive them only through a small set of operations. Behaviour as the user sees it must not change.

Right now TRemoteControl::Attach calls BuildPage. BuildPage creates the labels labServerVersion and labServerError, with a ClickFilter on them that runs the link test. It also inserts the test tool button into the form next to strServiceComputer and the send tool button after chkSendScaleFonts, renames the transfer checkboxes, and builds the seven-row ServerStatList. It assembles the commands and parameters tabs, moving the two feed checkboxes into the parameters tab. Then it sets up PanelWait and panelProgress with the QProgressBar, and configures MemoServerLog and its popup menu.

The rest of the class then works on these widgets directly. SetLabel applies red or green styling. strServiceComputerChange stores an "invalid" property and sets a style sheet and tooltip on the line edit. AppendLogLine works with a QTextCursor, a logEmpty_ flag and block user states. RunExchange receives a raw QWidget* panel and shows and hides it. The real problem is that presentation and protocol are tangled together.

My plan is to move all of this into a page object, TServerPage, that the control holds in a unique_ptr page_. Attach will construct it with the window and a callback. The callback wraps ActionServer_TestLinkExecute in Guard, so a click on either label still goes through Guard as it does today. What stays on the control is the timers, so BuildPage turns into MakeTimers.

The control then speaks in intentions: ShowNoLink, ShowLinkUnknown, ShowVersion, MarkAddress, StoreSendChoices and SendChoices, StartProgress and SetProgress, AppendLogLine, LogLines, LogMarks, ClearLog, InitStatGrid, ClearStatGrid and SetStatValue. RunExchange will take a TServerPage::Panel enum (None, Wait, Progress) in place of a widget pointer. That removes the null-pointer convention, and the Done guard calls HidePanel on every exit path.

An alternative is to keep the widget pointers public on the control and only move the construction code. I'm rejecting that because the status logic would still depend on QLabel styling, which is exactly what I want to stop. The two mark states also need to keep matching what the page does.

Some edge cases need care:
- InitServerStatGrid used to return early when ServerStatList was null. It will now check page_ instead, since it can probably run before Attach.
- ShowVersion receives the full version string. The page has to keep the green "Server connection established." error text and the green version label itself.
- ShowNoLink has to set both labels to red, with the version label reset to the no-version text.
- ShowLinkUnknown keeps the current version text but turns it red, and sets the error label to "...".
- The log's save and clear actions now belong to the page. ConnectPage will connect them to ActionServerLog_SaveLogExecute and ActionServerLog_ClearLogExecute. The save action is wired through the local on helper, and clear through a direct connect on window_.
- kMaxLogLines moves to the page, and the control re-exports it.

Elsewhere, the header drops the forward declarations except QTimer's, and drops the widget members. It adds a Page() accessor and includes server_page.h, and the include list in this file shrinks to what is still used. Since strings.h goes away here, StatRows captions become the page's concern. The line client header path also needs to be checked.

Tests should drive the page through the window's actions and checkboxes against a real daemon. They should pin down the following:
- Uploads reach both scales.
- Log lines keep their red marking only on marked lines, and clearing empties the log.
- The statistics grid fills and falls back to "-" on errors.
- An invalid address blocks exchanges.
- The link labels turn green or red as before.